The file system header does not match the project's formatting style. The trailing comments on the `FileInfo` fields are not aligned, and the `WriteFile` overload that takes text has a line that is too long. The header should be reformatted so the formatter reports nothing, with no change in behaviour.

In `FileInfo`, the trailing comments on `Size`, `Modified` and `Permissions` each sit one space after their code, so they form a ragged column. In the `std::string_view` overload of `WriteFile`, the forwarding call to the span overload is a single line, probably longer than the configured column limit. The formatter would rewrite both places. Code is starting to depend on this interface instead of the old files helper, so now is a good time to bring the header into line before others copy from it.

I will only do what the formatter does. I will align the three trailing comments into one column, and I will wrap the `WriteFile` call so that `options` goes on a continuation line aligned with the opening parenthesis. I will leave the field defaults, the comment wording and the overload's forwarding unchanged. Nothing is semantic, so no behaviour test applies. The check that matters is that running the project's formatter over the header leaves it unchanged, and that the header still compiles for its callers.